The bar series class still names its data members in the old style, with a leading "F" (FBarPen, FBarWidthPercent, FCustomBarWidth and so on). The neighbouring series classes are moving to a trailing-underscore convention, and the bar series should match so the chart code reads consistently. The public surface should also be trimmed: the bevel size should stay readable through BevelSize() with its default of 1, but it should no longer be settable from outside. All other behaviour, defaults and accessor names must stay exactly as they are.

Today TCustomBarSeries keeps its state in members such as FBarPen, FBarBrush, FGradient, FBarWidthPercent, FBarStyle, FMultiBar, FUseYOrigin, FYOrigin, FSideMargins, FAutoMarkPosition, FDark3D and FBevelSize. It also keeps per-repaint layout in FNumBars, FBarOrder, FMaxBarPoints, FBarWidth, FBarBounds, FBarColor, FDrawnMarkBoxes and FLastMarkIndex, plus the protected FCustomBarWidth. Each public getter returns one of these. Each setter goes through StoreChanged and calls Repaint() when the value actually changes. SetBevelSize follows the same pattern, which makes the bevel a fully public, mutable property.

The aim is a consistent naming scheme across the series classes, not a behaviour change. The pointer and pie series are getting the same treatment, so the bar series should follow. I can't simply drop the prefix, because most members would then collide with their own accessors: BarPen(), BarWidthPercent(), Dark3D() and the rest share those names. A trailing underscore keeps the accessor names untouched for callers and still marks members as members. So BarPen() returns *BarPen_, NumSeries() returns NumBars_, SlotCount() returns MaxBarPoints_, and so on. Default initialisers carry over unchanged: 70 for the width percent, bsRectangle, mbSide, true for the origin, margins, auto-mark and dark 3D flags, 0.0 for the origin, 1 for the bevel, 1 for the bar order and -1 for the max slot count.

For the bevel, I remove the SetBevelSize declaration and its definition. BevelSize() stays, and BevelSize_ keeps its initial value of 1, so readers get the same number as before. Any caller of SetBevelSize elsewhere in the project, whether a test, a demo or a streaming path, will stop compiling. I still need to search for those and decide for each one whether it goes away or only needed the default. The pointer and pie classes drop SetDraw3D, SetDarkPen, SetUsePatterns and SetDonutPercent in the same spirit, so the same search applies to them.

Inside the implementation file the rename touches more than the obvious places. The constructor initialiser list builds BarPen_, BarBrush_ and Gradient_, each with its repaint callback. Every setter's StoreChanged target changes. DoBeforeDrawChart reads other bar series' private state directly, via bar->FSideMargins and bar->FMultiBar. That is legal because they share a class, but those reads must become bar->SideMargins_ and bar->MultiBar_, or the loop will fail to compile. CalcBarWidth and the drawing and mark-placement code use FCustomBarWidth, FBarWidth, FBarBounds, FBarColor, FDrawnMarkBoxes and FLastMarkIndex, and all of those need the new names.

FCustomBarWidth is protected, and the comment says TBarSeries publishes it. So the derived class, and any other subclass that touches it, has to switch to CustomBarWidth_ as well. I'll grep for every remaining F-prefixed name of this class to be sure nothing outside the class still reaches in.

Tests should pin down that nothing observable moved. The defaults read back through the unchanged getters must hold: BarWidthPercent() 70, BarStyle() bsRectangle, MultiBar() mbSide, BevelSize() 1, SlotCount() -1 before any layout. The layout after a repaint must also hold. NumSeries(), SeriesOrder(), SlotCount() and BarWidth() should give the same results for several side-by-side series and for an mbNone series, and an empty series should still get zero slots. Existing setter tests should still see a repaint only on a real change. Any test that exercised SetBevelSize must be dropped or rewritten to check only the read-only default.